When the main window sits at the right edge of the screen, the About box and long message boxes, such as the "no DudoVur" prompt with its simulator hint, may open partly off-screen. They should always fit within the available screen area. The long simulator hint should wrap onto a second line, so the prompt stays narrow enough to fit.

The GUI test already places the user guide and checks that its frame lies inside the free screen area, with every button in reach. It does not cover dialogs that open over a parent window. A parent pushed to the right edge is the case where a centred child box is most likely to spill past the edge. A wide message box makes this worse. The Chinese simulator hint was one long line, and NoDudoVurText appended tryWithout as-is, so the rich-text prompt could get very wide. I am splitting the translated hint with a newline and converting that newline to the prompt's lineBreak. The prompt test then needs to split TrySimulator into separate lines to match.

For the test, I close the guide, move the window to free.right() - 200, and open a TfrmAbout and a QMessageBox parented to it. The message text is 800 characters with no spaces. Each dialog's frameGeometry must lie inside free. I use QTRY_VERIFY for visibility because showing is asynchronous on some platforms. How the dialogs actually get clamped onto the screen is handled by other code, which still needs a look.